The assembler tests overlap. One end-to-end case loops with a backward jump and checks that port 0 prints 3, 2, 1. Two in-process cases both check that a failed run leaves nothing behind. The suite should be trimmed to one clear case per behaviour, without losing coverage that matters.

The end-to-end test LoopWithBackwardJump builds a temp directory and calls assemble_and_run on a small countdown program. It checks that port0_values yields 3, 2, 1 and that the exit status is 0. Its main point is label resolution and jumps. LabelsDataAndOrg already exercises labels end to end, and backward jumps are probably covered by other tests, which I still need to check before I drop it. Each end-to-end case runs the full toolchain, so keeping one that adds little costs time without adding confidence.

In the in-process suite I am folding the error runs into ARunStartsFromACleanState: an empty argument and a bad "ldi ?" source must each return 255. The later two.asm run must then show that no symbol, address, end or open file from the earlier runs survives. That leaves only the absent.asm run and the console check of the separate ErrorsInPass1AndTheFrontLeaveNothingOpen test without a counterpart.